The wave view instruments name their gesture recognizer members, and in the automation editor some other state too, with a leading underscore. The rest of the classes use the m_ prefix, as m_menu and m_navigation do. The names should follow the project's m_ convention so the code reads consistently. Behaviour must not change.

KRWaveViewMenuPresenter keeps its long-press recognizer in a unique_ptr called _gestureRecognizer, while its sibling member is m_menu. The constructor builds the recognizer in the initializer list, then binds a reference to it and sets minimumPressDuration, shouldBegin and shouldRecognizeSimultaneously. The header declares the member and the inline gestureRecognizer() accessor dereferences it. I rename the member to m_gestureRecognizer in both places. The accessor keeps its name because callers use it. Declaration order also stays the same, so construction order and the lambdas that capture this are unaffected.

The same mixed style shows up in the zoomer, the panner, the note-view panner and zoomer, and the automation editor. There _panOrigin and _mark sit next to the recognizers, so I rename all of them in the same pass rather than leave the style half-fixed. This is purely mechanical. The compiler will catch any use I miss, and a grep for a leading underscore followed by an identifier in these classes should come up empty afterwards. No new test is needed. The existing gesture tests, if there are any, should simply keep passing.